Physical-device discovery on a CISS controller builds a fresh child address from the controller's fields for every report-LUNs entry, although most of those fields are identical across entries. The per-entry work should be trimmed. Every reported device must still carry its own type, drive number and LUN-based ID, with drives landing in the right cages.

Today `DiscoverCISSPhysicalDevices` walks the report in 24-byte steps. For each entry that `ClassifyCISSPhysicalEntry` accepts, it calls `childOf(fields)` and copies in the controller's protocol and its own ID as parent. Around those copies it writes the entry's device index, `CISS:`-prefixed own ID and type. The protocol and parent never vary, so I build one child before the loop with those set. Each accepted entry then overwrites just its three fields. Skipped entries never touch it, and `FormatTransportAddress` snapshots the child into a string, so reuse is fine.

The risk is a stale value leaking from one entry into the next. That holds only if every per-entry field is written unconditionally after classification, which it is here, and if `childOf` copies nothing entry-specific; I probably should confirm the latter. Tests should pin that each reported device has a unique own ID and its own type and number. The built-in controller reports five drives, an expander and a SEP. The cages on 1I and 2I should hold drives 0–3 and 4 under their own addresses.